Error statuses are still built with a bare literal 5 for the "programming error" code in qresponder and in a few other places. Readers cannot tell what that number means, and it can drift from the shared status codes that other engines use. These sites should use the one named code instead.

In qresponder::serve, two failure paths build a status with make_status(RINGDRIVER, 5, ...). One is an entry that declares input but has inaddr 0. The other is an exception caught from the unit. qdutstub::serve, qsecstub::refuse, the ipsec oversize check and have_record pass the same bare 5. qconfident keeps a private enum that names 5 as ERR_PROGRAMMING. Now that the error codes live in one shared place, that private enum can go, and every site can use the named ERR_PROGRAMMING.

In this file I only swap the literal for the name. The value stays 5, so the status words are bit-for-bit what they were, and the sites SITE_NO_INPUT and SITE_EXCEPTION do not change. I still need to check that the shared definition is visible here through the existing includes. A test should assert that both failure paths still return make_status(RINGDRIVER, 5, site) for their sites, so the renaming cannot quietly change the wire value.